The pass that corrects commonly confused characters by comparing them with clearer copies elsewhere is too cautious. Every pair that involves a digit, or any non-letter symbol, must match almost pixel-exactly, so many real misreads that never involve a zero are left uncorrected. Only zero needs that strictness, since a dotted zero in small text is nearly identical to an O or other digits. Other pairs should use the normal tolerance.

Right now charactersAsElsewhere chooses the tighter limit, kAlikeDigits at 0.03, when the misread symbol or any of its candidates fails isLetter. Otherwise it uses kAlike at 0.05. So any digit pair lands on 0.03, and so does any punctuation or other non-letter entry in the confused table. The comment explains why 0.03 exists: a dotted zero differs from a capital O, or from another digit in small text, by hardly more than the 0.05 spread between sub-pixel shifted copies of the same glyph. That is a problem specific to zero, not to digits in general, so the digit test over-applies it.

I will base the choice on zero alone. The tight limit applies when the symbol is zero or its candidate list contains zero. Otherwise kAlike is used. I will rename the constant to kAlikeZeros and update the comment to match. Because the threshold is still picked once per symbol, a "5" read is compared to "S" at 0.03 too, since its list also holds zero. That is accepted. A test should check two things. First, a digit-to-non-zero confusion now corrects when its copies differ by between 0.03 and 0.05. Second, a pair involving zero at that distance is still left alone.